Reading a node's direct children is slow on larger trees. It joins the tree table with itself three times and groups the result, so its cost rises steeply with the number of rows. The whole-tree read was already reworked to avoid this kind of self-join. The children read should be just as cheap. It must still return exactly what it returns today: the same children, the same ID, Name and level columns, the same ID order, and empty when there are none. The randomized tree test should confirm that both reads agree with the self-joins that define them.

Today `GetNodesForParent` runs a grouped join of the tree table taken three times, K1, K2 and K3. K3 is pinned to the parent's ID. The query counts, for each K2, the rows between K2 and the parent, orders by that count and then by ID, and filters to `lvl = 2`. `ReadNodes` already gets depth without any self-join. It reads ID, Name, lft, rgt and Root in lft order and then counts depth in one pass over sorted start and end bounds: rows starting at or before a node's lft, minus rows ending before it. Rows with no depth are dropped.

I want to lift that pass out of `ReadNodes` into a helper, `ReadWithDepth`, which takes the SQL to run and returns a vector of a `Node` struct declared in the header. It does not catch errors itself, so `ReadNodes` keeps its own try/catch and still returns empty on a `vb::Error`. `GetNodesForParent` then reads the parent's lft and rgt and queries only the rows inside that range. Depth counted among those rows puts the parent at 1 and its direct children at 2. I keep the depth-2 rows, order them by ID to match the old ordering, and report the level as 1, as the old `lvl - 1` did. This reuses tested code, and reusing the existing three-way query is exactly the cost I am removing.

The edge cases need care. An unknown parent ID and a leaf must both still give an empty Variant. A row with lft greater than rgt holds nothing and must not shift anyone's depth. The ID tie-break must hold, which is probably worth a second look if duplicate bounds can occur. The property test should keep the old triple join as a reference, `Children`. After the random adds, deletes and moves, it should assert that `GetNodesForParent` equals that reference for every row of the library, next to the existing `GetNodes` check.